The Jet reader reads the header version as a 32-bit number at offset 0x14. When the three bytes after the version byte are not zero, it rejects ACE files that are perfectly readable. For example, 03 01 00 00 comes out as 259, not Access 2010's 3, and the file is refused as an unknown version. Only the byte at 0x14 should decide the version, as libmdb does. A genuinely newer ACE file should also fail with a message that says it is newer than the supported Access 2007 to 2019 range, rather than as "not a Jet database".

Today the constructor checks the magic and then takes `Bytes(bytes_, "header").u32(kVersionAt)`. It compares that value against kJet3, kJet4 and the range kFirstAce to kLastAce, all declared as 32-bit. Any nonzero byte at 0x15 to 0x17 pushes the value far past 6. The file then falls into the generic "not a Jet database of a known version" error. The version is really the single byte at 0x14, and libmdb reads it that way. The bytes after it are not part of the version and need not be zero. So the fix is to read one byte and narrow the constants to uint8_t. I considered masking the u32 with 0xFF, but that would keep a misleading 32-bit read in the code. Indexing `bytes_[kVersionAt]` directly says what the format is. The earlier size check probably already guarantees the header is present, but I should confirm that before dropping the Bytes wrapper.

All the ACE versions keep Jet 4's page layout. The versions from 2 to 6 therefore stay mapped to kJet4Format, and I am extending the comment to say so. It should also name which Access release each number belongs to. A separate branch for ACE magic with a version above kLastAce gives a clear error. It says the file is a newer ACE database and states the known range. The Jet magic with an unexpected version still gets the generic message.

The writer now produces every version from Jet 3 through ACE 2019, including BigInt columns from 2016 on. The oracle tests should therefore run random databases of each version through both readers. They also need a test that sets the three bytes after the version byte to something nonzero and checks that both readers still read the file as its own version. A newer ACE byte such as 7 should probably be checked against the new message too.